The test support code assumes a POSIX host, so the suite cannot be run against the Windows builds of the tools. Scratch directories and joined paths use forward slashes, and the program paths are the build machine's paths, such as /work/..., which mean nothing on the Windows side under wine. Expected messages therefore never match, and tarnpack's errors, which Windows shows in a message box, are demanded on stderr. I want the same tests to pass natively and on Windows. I also want enough support for tests that compare both platforms' results on the same input.

Today `scratch_dir` stores `candidate.generic_string()`, so its path always has forward slashes. `tarnsplit_path()` and `tarnpack_path()` return the `TARNSPLIT_PATH`/`TARNPACK_PATH` macros exactly as the build wrote them. That is fine on Linux. On Windows, tarnsplit reports "Could not open file: …" and "Exe's location: …" with the paths it was given and the paths it resolved, in native form. A test that builds its expectation from `dir.path() + "/missing.lvz"` and a POSIX program path can never match. Under wine, a path like "/work/..." also has to become a Windows-side path before the program can be named at all.

So I store the scratch path with `make_preferred()`. I also give `scratch_dir` an `operator/` that joins through `fs::path` and returns the preferred string, so `dir / "missing.lvz"` is exactly what the program will print. The tarnsplit test then uses that instead of string concatenation. Tests already write `dir / "name"`, so whatever defines that join today needs a look to keep a single definition. For the programs, a small `program_path` helper makes the built path absolute and preferred. That turns "/work/..." into the drive-qualified form on the Windows side. An empty macro stays empty rather than becoming the current directory, because `fs::absolute("")` would not be empty.

Tarnpack on Windows shows its errors in a message box, so stderr is empty there. Rather than sprinkle `runs_on_windows()` checks through every tarnpack test, I add one `expect_tarnpack_error` that compares `result.err` with "Error: " + message + "\n" only off Windows. The callers in the tarnpack tests then switch to it, while their status and output checks stay as they are. Tests that depend on `/bin/sh` and `ulimit` skip themselves on Windows instead.

For the cross-platform agreement tests I want two helpers. The first, `tree_snapshot`, maps each relative path under a root to a description: symlink target, "directory", file contents, or "special". Paths are keyed with `generic_string()` so both platforms key them alike. A skip entry lets the input container or output folder be left out, and `disable_recursion_pending()` stops the walk from descending into it. The second, `is_failure_output`, checks that the output starts with the exact message and that the rest matches `tarnsplit_exit_report_pattern`, anchored at the start. That needs `<regex>`.

Tests should pin down a few things. The missing-file message must carry native separators on both platforms. Tarnpack error text must still be exact on POSIX. The programs must be launchable under the wine runner. And the agreement tests must find identical trees and console text once CR LF is folded.